Scripts cannot make text bolder: there is no command to thicken the strokes of drawn text. A FONTWEIGHT n command is wanted that widens every glyph in every text and date command, the same way in PNG, SVG and PDF output. The script checker should also report when weighted text spills out of its box or the picture. It should flag weights that are negative or too large.

FONTWEIGHT will be a new script command. The checker needs two new findings for it, and they must carry the file line like every other finding. A negative value such as -3 is reported as negative, and the strokes keep the weight they had, which is 0 at the start. A value above 1000 is reported as more than the 1000 pixels strokes can be thickened by, and 1000 is used instead. In the naming test I pin down those exact messages next to the existing FONTNAME, Size and DATEFORMAT cases.

The more subtle part is measurement. The checker and the seal generator work from the text's ink box. Thickening grows each glyph by half the weight on each side while cells, advances and places stay put, so the ink box has to be the thickened ink and not the plain glyph. Otherwise bold text passes the check and still overflows when drawn. I test this in the drawings test. The 社 at 100 100 150 148 fits its box with the big font at weight 0, and at FONTWEIGHT 12 the same glyph must be reported as wider than its box (50) and taller than its box (48). "Text ABC 0 0" at weight 6 must be reported as reaching outside the picture, because the grown ink crosses the left or top edge.